In the lookup value dialog, a screen reader announces the numbers beside "ID:" and "Used:" by their captions, "ID" and "Used", and never reads the numbers themselves. A blind user cannot learn an entry's id or how many albums use it. The numbers should be read out as they are shown.

Today `numberLabel` gives each number label an accessible name equal to its caption. An accessible name replaces what assistive technology reads, so the label reports "ID" or "Used" and hides its text, the value. The caption already sits beside it in the `QFormLayout` row, so the name adds nothing and hides the one thing worth hearing. The fix is to stop setting an accessible name and let the label text be read. I still need a way to find each label, so I give it an object name in lower case, "id" and "used", which screen readers do not announce.

The tests in the list editor probably find these labels through their accessible names, so they need updating. A small helper there can look up the labels by object name and return their texts in order. The test should pin down that an existing entry shows its id and a use count of 3, and that a new entry shows -1 and 0. The existing check that the dialog has no unnamed controls still needs a look, to be sure it does not count these labels.